The main window still keeps its file paths, such as the open listing's path and the data folder, as Qt strings. It also carries command logic that belongs in a UI-free command layer. That layer works with standard strings, so every call that crosses into it has to convert. The main window's state should hold these paths as plain std::string so the command layer can share them directly. The window tests need to keep checking the same behaviour against the new types. Two things must hold afterwards. A loaded KR-10 listing records its file path. A missing file leaves the path empty.

Right now FrmPrinc stores Caminho and CamCon as QString. The open-listing tests compare princ().Caminho directly with fixture("kr10-three.txt") and call isEmpty() on it after a failed open. The command code that is moving out of the app layer, like the PDF export that now takes settings_.fileName and error.what() without conversion, works in std::string. Keeping QString members in the window would mean converting back and forth at each boundary. So the members become std::string, and the tests have to follow.

Two approaches are possible. I could keep a QString accessor on FrmPrinc just so the tests still compile. I would rather not: it adds surface to the window for the tests' sake only. Changing the assertions is simpler. The test stays a plain comparison of the stored path with the fixture path, and the QString conversion lives inside the test. So the KR-10 test wraps Caminho in QString::fromStdString before comparing it with the fixture. The missing-file test checks empty() in place of isEmpty(). The start-up test gets the same treatment for CamCon against documents_ + "/Korbane/". The fixture paths may contain non-ASCII characters. fromStdString treats the bytes as UTF-8, so the window has to store the path as UTF-8 for the comparison to hold. That probably needs a look wherever Caminho gets assigned.

There is a second edge case after a failed open. The path has to stay empty; it must not be filled before the existence check. The test still pins this, together with the "Arquivo não existe !" error, no beep and no pages.

While I am in these files I am also running the formatter. It rewraps the long QStringList of column titles in the KR-20 test and the long question expectation. These are layout-only changes; the strings and their order stay the same, including "Identificação :" through "Campo 3:" and the discard prompt text. The tests should go on pinning the same observable behaviour. That means the recorded path, the opened folder under Korbane/Pesagens, the tab text "Arquivo: LOTE01" and the page and record counts.